Only the ordinary DTLS handshake gets tested: the offer says actpass and our answerer takes the client role. An offer that says active makes the answerer the server and the offerer the client. That role assignment should be exercised end to end, so any mistake in following the setup attributes shows up as a failed connection or lost media.

Every session test builds its pair through Wire::negotiated, which parses the offer and passes it straight to the answerer's accept_offer. The offer therefore always carries whatever setup value the offerer writes, which the test comment describes as actpass. The path where the answerer must be the DTLS server, and the offerer must take the client role after reading the answer, is never run. I am adding an optional edit_offer callback to negotiated. It defaults to empty and runs on the parsed offer before accept_offer, so existing callers are unaffected. Setting every media line's setup to "active" there is much less work than adding a new configuration option to the offerer.

The test loops over both cases with SCOPED_TRACE so a failure names the case. In each case it waits until connected, then writes one VP8 keyframe from the offerer and requires the answerer to receive MediaData. That proves SRTP keys were agreed, not just that the handshake finished. If the offerer-side role logic turns out to be wrong, the code that reads the answer's setup still needs a look.